Switching between the work windows loses state, and the toolbar gets out of step. Rows from a finished mining run, a paused run or a paused batch should stay with their window across a switch away and back. A resumed run should not ask every source again. The pressed toolbar button should always be the shown window's. The program's window setup in main should also be testable the same way the real program runs.

Today main builds the wiring itself. It keeps static MiningWindowFields and ToolsWindowFields, registers three factories with RegisterWorkWindow, sets SetResearchPagesFactory and installs a static ToolsWindowComparison. The new window-switch tests need a fixture that opens the program exactly as main does and can read state such as fields.mining.RegularRun afterwards. So I am moving all of that into one place: a ProgramFields object that owns the mining and tools fields, plus RegisterProgramWindows(fields). Main keeps one static ProgramFields and makes one call, so the tests and the program share one wiring path instead of the test copying main.

The fields must still outlive each opening of a window, so ProgramFields stays static in main, and the comparison object probably moves into it too. It needs a check that the database window and the research pages are still registered. The state-keeping itself belongs elsewhere: the deferred unload during nested loops and the toolbar's checked state. The tests should show that rows, a paused run's place and the batch list survive a switch away and back.